A simulation run that starts the external program has no way to write its batch answers once the network file is complete. For an F12 run these answers differ from a screen run's. Runs whose results the drawing shows also cannot ask for a redraw at the end. Separately, preparing the COMTRADE folder should create a missing folder empty, and only put an empty CFG file into a folder that already exists.

In the driver, a run that is neither files-only nor network-data kind currently prepares the COMTRADE folder when it is a COMTRADE run and then tells that starting is not built yet. I want a batchFile service beside runFiles in SimulationRunServices, with the same signature. It is called after the network file is written and before the COMTRADE preparation. An F12 run has already been switched to SIM_SCREEN earlier, so I pass SIM_F12 when work.f12Run is set; otherwise the hook could not tell the two runs apart. A false return stops the run through abortRun. The hook sets redrawAfterRun itself, which keeps it as the one place that knows which results the drawing shows. An empty hook writes nothing, so current callers are unaffected.

prepareComtradeFolder now always creates the folder when missing and then the CFG file when missing. I make a missing folder be created empty and return at once. The CFG file is touched only in a folder that already exists, and an existing file is never emptied. The header comment needs to say this.

Tests should pin down that files-only runs never call batchFile and that the network file is complete when it runs. They should also check the mode passed for an F12 run, that a false return sets abortFlag, and that redrawAfterRun leads to a redraw at the end.